The board marks a letter found elsewhere in green and an absent letter in dark red, and players with red-green colour blindness can hardly tell those cells apart. The board should offer a colour-blind palette, chosen at launch with --daltonici. Screen readers should then name the colours as they are painted.

The accessibility header declares cellName(row, position, colour, text), and its spoken text hard-codes the designed colour words: "verde" for a letter that is elsewhere, "rossa" for an absent one, and also "bianca" and "nera". If the window paints Green as orange and DarkRed as blue, a screen reader would still say green and red. A sighted helper would then see one colour while hearing another. So cellName needs to know which palette is in use. I add a BoardColours parameter that defaults to Designed, so the callers I haven't touched keep their current wording. The colour words come from the shared palette header, from the same place that picks the painted colour, so the two cannot drift apart.

A cell's name is built inside the label's accessible interface, and that code only has the label. So I store the mode as a property on each cell. setBoardColours(Form1&, colours) sets that property on every cell and sends a NameChanged event, so assistive tools re-read the names. The header now includes ui/Palette.h to get the enum. A test should check that the painted elsewhere and absent cells are orange and blue, that all four cell states stay distinct under simulated protanopia, deuteranopia and tritanopia, that the letter keeps enough contrast on its cell, and that the names say "arancione" and "blu".